When a row-heading cell in the grid is empty, for example a schedule that has not been made yet, its spoken name comes out as an empty string, so a screen reader user hears nothing. An empty row heading should instead speak the heading of its column.

Right now spokenCellName returns the cell's own text whenever the cell lies in a fixed row or a fixed column, because a heading says itself. That holds for a filled heading. For an empty one in a fixed column, though, it returns an empty string. The test grid shows this: clear cell (0, 1), which spoke "$100,000", and it would now speak nothing.

I'll narrow the early return so a fixed-column cell takes it only when its text is non-empty. Fixed-row cells keep returning their text as before. An empty fixed-column cell then joins the column headings with the existing add helper and returns that. I won't let it fall through to the full naming path, because that would also add the row headings, and the cell itself is the row heading. The test should expect "Loan / Rate" for the cleared cell 0, 1, and earlier expectations such as "" for 3, 1 should still hold.